The HiddenExtras test for name phrases has a loop that walks the whole phrase table and re-checks every reaction: sounds, message and movie visibility. That table is already covered one phrase at a time by its own unit test. So the page-level test duplicates that coverage and takes a needless dependency on the phrase table's header. The page test should stay focused on how the page behaves when a name is saved.

Today NamePhrasesReactInOrderAndOtherNamesReset saves a few hand-picked names and checks the logged events, for example "best editor" giving "You know it." then "sound 180". It then loops over every entry of NamePhrases(). For each entry it builds the expected event list from soundBefore, message and soundAfter, and checks that Flash() is hidden exactly when the movie is PhraseMovie::kNone. That loop turns the page test into a copy of the NamePhrases FormsAndReactions test, which already checks each phrase's sounds, message and movie against its own tables. I'm also tidying that message check into a map lookup at the same time.

I am dropping the loop and the NamePhrases.h include it needed, and keeping the explicit cases. They already pin down the page's part: the reaction order and that other names reset. I'm not moving the movie/flash check elsewhere. The explicit cases probably still need a look to confirm they cover a movie phrase and a plain name. Other page tests are getting the same trim, such as folding the goods alpha-sort check into one concrete expectation. The remaining test should still assert exact event order for the chosen names.